Several test files carry their own identical copy of the loop that opens a Recordset, finishes fetching, and collects every row into a QVector of QVariant rows. Tests should share one row-reading helper, so that a fix or change to row reading happens in one place and the copies cannot drift apart.

Today ReadTable in this test file opens a Recordset on the connection and calls FinishFetch. It then walks to Eof, appending each field's Value by index into a row and each row into the result. Rows in another test does exactly the same thing line for line. I am moving that body into a shared support header that sits next to TestMain, under a testsupport namespace, and having both local helpers delegate to it. I keep ReadTable and Rows as thin wrappers rather than renaming every call site, which keeps the change small and leaves each test reading as before.

The shared ReadRows has to behave exactly like the old loop. That means calling FinishFetch before iterating, ordering columns by FieldCount index, and returning an empty vector for an empty result. Other tests with the same copy probably exist and still need a look. The support source also has to be added to the test build. The existing tests that compare table contents already cover the behaviour, so passing unchanged is the check.